The tick pacing measures the time between timer wake-ups in whole milliseconds. A timer rounded to milliseconds often wakes a fraction of a millisecond late, and that fraction is dropped every time. Over a long show the tick count then drifts away from forty ticks a second. It should track real elapsed time, including sub-millisecond lateness.

Orvane::TicksDue takes the elapsed time in milliseconds and carries a debt so that early or late wake-ups still average out to one tick per kTickMs. That averaging only holds for whole milliseconds. Whatever fraction the wake-up was late is gone before TicksDue sees it, and the drift builds up. Carrying the debt more cleverly cannot recover time that never reaches the function. So I move the unit down: TicksDue takes microseconds, the debt is kept in microseconds, and the tick length becomes kTickUs. Every caller that measures elapsed time still needs a look, so that it passes microseconds from its timer rather than scaling a rounded millisecond value.

In the test, the fixed cases keep their millisecond wake-up tables multiplied by 1000. They should give exactly the same tick lists, which confirms that the whole-millisecond behaviour is unchanged. The long run also includes an early 19 ms wake-up and a long 61 ms one. The long run should use wake-ups that are off by a fraction of a millisecond, some 300 µs early and others 400 or 1100 µs late. It then checks that the total ticks stay within one tick of the elapsed time divided by kTickUs. I keep that running total in a long long so the microsecond sum has plenty of headroom.